The way the formula search writes a found formula is private to the search command. It leaves out zero counts, writes the principal isotope and D without a mass, and keeps the mass on any other isotope. Other kro commands, such as the structure work in kro mol, will also need to print formulas. They should print them exactly the same way, so that output agrees across commands. The search output itself must not change.

Today the search command has a local `solutionText` that walks atoms 1 to `NumAtoms` of a `TFormulaRec`. For each atom it calls `kro::cform::ChemElem` and passes 0 as the last argument when the isotope is plain and 1 otherwise. An isotope counts as plain when its mass equals `kro::CData::IntAtWeight(z)`, checked by a small `principal` helper, or when it is hydrogen of mass 2. Parts that come back empty are skipped, which is how zero counts disappear, and the rest are joined with single spaces. Nothing about this is specific to searching. But it lives in an anonymous corner of this file, so the new molecule-stream code probably has no way to reuse it. Copying it would let the two drift, for example if one copy dropped the D rule. So I am moving it into a shared `kro_tool::FormulaText` declared in its own header and deleting both `solutionText` and `principal` here.

The empty-formula case stays with the caller. Search still prints "(no atoms)" when the text is empty, because bounds starting at 0 can make the formula with no atoms a solution. The shared function should return an empty string rather than invent a placeholder. The new source file needs to be added to the build. I still need to check whether the `CData` and `cform` includes are used elsewhere in this file before deciding to keep them. A test should pin down that search output is unchanged: zero counts omitted, the principal isotope and D written without a mass, another isotope written with its mass, and "(no atoms)" printed for the empty solution.